The projector simulator only offers a few fixed faults: NAKs on a schedule, delays and reply latency. It never behaves like a noisy serial line. It cannot inject stray bytes toward the sender, cannot treat packets as damaged, and cannot stop partway through a package. It also cannot say whether what it received matches the package that was sent. I want a reproducible bad-line mode and a check against the expected package, so the sender's recovery can be exercised and verified.

Today the projector answers each packet with a CRC mismatch and the --nak-every hold-back as its only refusals. Its fault state is just m_nFreshBlocks and m_bHeldBack, and it has no randomness and no knowledge of the package being sent. I'm adding a std::mt19937_64 seeded from the options, so that a given --seed reproduces the same line. For the same reason, OnPacket will draw every random choice for every packet, even when a choice is unused, so that the sender's behaviour cannot shift the sequence. Stray bytes go into the same queue as the answers, so they keep the line's byte pacing rather than jumping ahead. A damaged packet is answered with NAK exactly as a CRC mismatch is. I'm splitting that answering out into AnswerPacket and tracking it with m_bDamaged. Listed blocks must be damaged only on their first arrival, otherwise a resend would fail forever. m_damagedDone holds the (file, block) pairs already hit. The receiver also becomes strict: a repeat of the last block taken gets ACK and is dropped, and any other unexpected number gets NAK.

For --expect, LoadExpected loads the package and cuts it into segments, storing them in m_expected. Loading a script may change the current folder, and the dump folder may be relative, so the current folder has to be saved and restored. Run fails with status 1 if loading fails. Tests should pin down that one seed gives one fault sequence, that a listed block is damaged only once, that duplicates get ACK, and that --stop-after-files stops after N segments.